The random-editing tests run their sessions twice. One test plays events and checks the invariants after each. A second test replays fresh sessions of 800 events only to undo and redo everything. The long soak test never checks undo or redo at all. I want every session, including the soak, to finish by undoing back to the start and redoing to the end. This should not break when a long soak session makes more steps than the edit history keeps. It also saves the time spent on the duplicate sessions.

Today runSession builds a Session, plays the events and asserts the invariants after each one. That is all it does. The undo/redo check is a separate test. It builds new sessions from the same seeds 1 to 12, plays 800 events without checking anything, and then calls undoAndRedoEverything. That helper flushes a pending drag, clones the end level and undoes while undo is offered. It then requires the level to equal start_, redoes the same number of steps, compares against the end level, and checks that redo is offered exactly as it was at the end. The soak test calls runSession with 2000 events per seed, so undo/redo never runs under the soak.

I want runSession to end every session with the undo/redo round trip. It should report the step count through an out parameter and assert that the problem string is empty, naming the seed. The two short tests then become one test running seeds 1 to 12 at 600 events, with invariants checked per event and the round trip at the end. That removes the duplicate set of sessions. Keeping two tests that both call runSession would just repeat the work.

The soak test is where the edge case sits. A 2000-event session can make more steps than EditHistory::kDefaultSteps. The oldest steps are then dropped, and undoing everything cannot reach start_. The start comparison must be made only while the history still holds every step. That means the number of undos taken stays below kDefaultSteps. If the loop reaches the cap, I assume the history may have dropped steps and skip the start check. The redo-to-end check and the redo-offered check still apply, because redoing what was undone should always land on the end level.

Skipping the start check silently in the short test would hide a regression, so that test keeps asserting that steps stays below kDefaultSteps. It now uses ASSERT rather than EXPECT, so a session that overflows the history stops the test. With 600 events instead of 800, sessions make fewer steps. I lower the floor on the summed steps from 12 * 30 to 12 * 20 so the check that sessions are worth their time still holds. Whether 600-event sessions reliably clear that floor still needs a run to confirm. The soak test only needs to pass a local steps variable, and it keeps returning on a fatal failure. A failed round trip now counts as one, since runSession asserts.

The comments change to match. The one on undoAndRedoEverything says the start is only required while the history holds every step. runSession's comment says it undoes and redoes at the end and reports the count. The merged test's name and comment say each session ends with the full round trip.